Parsing a module's sources today relies on the process's current folder. During a scan the caller must change into each module folder before parsing, and quoted imports and the per-module "read once" bookkeeping are resolved against whatever folder is current. The parser should instead take the module's folder explicitly, so parsing works without touching process-wide state and callers, tests and the fuzzer need not switch folders.

Right now `ParseModuleSource` takes a single `path` that is relative to the current folder, and `LoadFrame` opens it as written or through `ResolvePathCase(path)`. `ParsedFiles` keys files by `NormalisePath(AnchorPath(found, CurrentFolder()))`, and it defers asking for the current folder until a second file appears because that costs a system call. Everything quietly depends on a process-global folder. That is why the tests call `ChangeFolder(tmp.Path())` and the fuzzer saves and restores the folder around each parse. I want to pass the absolute module folder and the source name separately. `LoadFrame` then anchors a plain name against `folder`, and uses the new `ResolvePathCase(name, folder)` overload for the case lookup, anchoring its relative result as well. Every key becomes absolute, so `ParsedFiles` shrinks to a set of `NormalisePath` keys with no lazy first entry. `AbsoluteNormalPath` loses its purpose, so I drop it and its test rather than keep a current-folder helper around.

On edge cases: an absolute name has to ignore `folder`, and the `AbsolutePathsWork` test should pass a bogus folder like "/elsewhere" to pin that down. The empty name, names not ending in ".bmx", missing files and folders named *.bmx all still need to be skipped. The header comment should also say that quoted imports are named from `folder`. The callers, such as the scan code, the tests and the fuzz target, all need to pass the folder, and the scan code probably needs a look too.